Each game-client fuzz target keeps its own rule for taming the money value that a fuzzed record carries before it goes back into a server answer or into the card ids. Baccarat and Caribbean each define the same private clamp. Video Poker and the slots target take the raw money with no check, so a NaN, infinite or negative amount goes straight into an integer cast. All targets should treat odd money the same way, including the new Pai Gow target, so that every fuzzed answer is built from a plain finite amount.

In the Baccarat target, Sane keeps the money when it is finite, at least zero and below 1e12, and otherwise falls back to 1000.0. Card casts Sane(r.money) to int to vary the ids, and the BEGINPLAY and DEAL answers print Sane of the money and of the money left. Caribbean has a copy of the same function. Video Poker and the slots target cast r.money to int with no check, which probably gives undefined results when the fuzzer feeds them NaN or a huge value.

Copying Sane into every file would spread the duplication further. A new Pai Gow target is about to need it too. So I call one shared NormalMoney, which probably lives in the ProtocolFuzz header that every target already includes, and I drop the local Sane along with its <cmath> include. It should keep exactly the current rule, including the finite check, the bound of 1e12 and the fallback of 1000.0, so that Baccarat and Caribbean produce the same answers as they do now. I still need to check where NormalMoney is declared and that its behaviour matches. Baccarat's derived sum, money minus betsOnTable plus twice bets[0], needs the clamp on the whole result, not only on r.money, because the sum can go negative or overflow on its own. The 2.0 * r.bets[0] field in CARDS stays unclamped.

A test should feed NaN, infinity, a negative amount and 1e12 as money and check two things. Every target should then print and cast a finite value in range. In-range amounts should pass through unchanged, so the fuzz corpus keeps producing the same answers.